The test helper that writes WAV files does not match the project's formatting style. Its encoding-to-bit-depth chain is squeezed onto one line. Each switch case puts its call and break on the same line, and the cases sit flush with the switch. WriteWav's parameter list also wraps at a different point than a consistent line limit would choose. The same drift shows up across other sources. I want this file to read the way the formatter lays it out, with no change at all in what the helper writes, so that future diffs stay about content and not whitespace.

WavBytes chooses the bit depth with a chained conditional: 8 for U8, 16 for S16, 24 for S24, and 32 otherwise. It then clamps each sample to [-1, 1] and switches on the encoding to push little-endian bytes through PutLE. The switch cases are written compactly, and they are not indented inside the switch. The F32 branch copies the float's bits into a uint32_t with memcpy. WriteWav breaks its parameters after `channels = 1`. None of this is wrong in behaviour. It is simply not what the formatter produces, and the other sources changing alongside show the same kind of drift: trailing comments realigned, long lines wrapped, short bodies collapsed. Probably a formatter config was adopted or tightened, and the files are being brought in line with it.

I apply the formatter's layout and nothing else. The ternary chain gets one arm per line with the colons aligned. The cases get indented under the switch, with the call and the break on separate lines. WriteWav's parameters get refilled so that `int rate = Rate` moves up onto the first line. I could hand-tune this into something I find prettier, but a layout the tool would immediately rewrite just reintroduces the churn I'm trying to remove. So I take the tool's output as-is.

Since this is whitespace only, the main risk is accidentally touching a token. The expressions have to stay byte-for-byte the same: the clamps, the lround scaling by 128.0, 32768.0 and 8388608.0, the min caps of 255L, 32767L and 8388607L, and the byte counts 1, 2, 3 and 4. The default arguments Rate and Encoding::F32 must not move either. No new test is needed. The existing tests that write WAVs through this helper, such as the sound copy test calling WriteWav with Encoding::S16, should keep passing unchanged, and that is the check that nothing shifted.